The product title "Vorlen360云盘资源获取器 V1.0【VIP】" is hard-coded in the message-box code, so the release shown there can drift from the product's real version and name. Cipher messages and window titles should take one shared product title.

Right now the message-box file defines its own productTitle() that returns a literal string with the name, "V1.0" and "【VIP】". installCipherMessageSink passes it as the caption for every cipher message, and the account commands use productTitle() for the main window title. Meanwhile the product info code, which is moving into the Config namespace, already holds the product name for versionLine and the version numbers. Two copies of the name can disagree. The release label in this literal is also not tied to the version that is built.

The plan is to drop the local helper and call Config::productTitle(). It builds the title from the shared product name, the release name and the "【VIP】" suffix. This file then also needs to include "config/productinfo.h". The callers in accountcommands that set the window title on login and logout switch to the Config version too. I could have kept a local wrapper, but that would hide where the title comes from. A test should check that the title starts with the same product name that versionLine uses.